The parameterized camera fault tests flake on slow or loaded machines and under sanitizer builds. Every case runs with a 400 ms stall timeout, including cases whose fault is something else, such as an end of stream after a few frames. When a working source stays silent for longer than 400 ms, those cases report a stall instead of the fault they are meant to check. Only the cases that test a stall should use the short timeout. The other cases should tolerate slow startup and still check their own fault message.

Today `IsReportedOnceAndStopsPromptly` sets `options.stallTimeout` to 400 ms for every `FaultCase`. That short value is correct only for the stall cases, `StallAfterAFrame` and `NoFrameAtAll`, whose expected lines include "400 ms". The other cases, such as `EndOfStreamMidRun` with `num-buffers=5`, expect a different first line. If the pipeline is slow to produce its first frames, which is likely on a busy CI host or under a sanitizer, the stall watchdog fires first. The test then sees the wrong message or an extra report, so it fails for reasons unrelated to what it checks.

I want the timeout to belong to each case. I'll add a `stallTimeout` field to `FaultCase`, default it to one minute, and have the test pass `fault.stallTimeout` into the options. The two stall cases set 400 ms explicitly, so their expected text stays accurate. I could raise the global value instead, but that would make the stall cases wait the full timeout and would change their expected messages. A per-case value with a generous default keeps them fast while leaving the non-stall cases out of reach of the watchdog. The default member initializer works with the existing aggregate initialization, so cases that give three fields need no edits.

A possible catch is the "stops promptly" part of the test. If it checks elapsed time against something tied to the timeout, a one-minute default could change what it measures, so I need to check that assertion. `PrintTo` probably doesn't need the new field. After the change, the stall cases must still produce exactly "it has sent no frame for 400 ms", and the end-of-stream case must report its own fault once.